When an import or a recovery is killed partway through, the files it had extracted stay in the data folder and in its IMP_DAT subfolder. Every later launch runs on top of that debris. Startup should clear these leftovers before the data files are opened, so each session begins clean.

Right now Startup::iniciarSistema runs the corrector if there is one, deletes the corrector program file, and calls deleteTemporaryFiles on the data folder. Only after that does it open state_.files on data. None of these steps knows about the extraction folders that exports and imports create. If an import or recovery dies halfway, those extracted copies stay on disk, and nothing later picks them up. The archive-rows code in factura::exports already owns ExtractFolder, so the knowledge of what a leftover extraction looks like belongs there. I call its removeLeftovers rather than widening deleteTemporaryFiles, which would copy that knowledge into the shell.

The cleanup has to happen before state_.files.open, so nothing is holding the files when they are deleted. It runs on both data / "IMP_DAT" and data itself, because imports and recoveries probably extract to different places. removeLeftovers probably needs to do nothing when IMP_DAT does not exist or there is nothing left over. A test should create a stale extraction in each folder, run startup, and check that both are gone while the regular data files are untouched.